The TIFF reader tests check why a load was refused or cut short by searching the English reason text for phrases such as "no strip listed in row 6 of 10". That breaks whenever the wording changes and says nothing about which reason the reader meant. The tests should check the reader's structured reason (format, code and numbers) directly, the way the other format tests are moving to.

Today the test helper `Load` hands `ReadTIFFStream` a progress record whose `AbortReason` points at a local string. After a fault it takes `IEDamagedOutcome(*fault, height)` and copies only `o.Text` and `o.ValidRows` into `Loaded`. The planar fax test then looks for a substring of that text. The outcome already carries a `Reason`, so I keep it. `Loaded` gets a `TIEReason` member, and the record's `RefusalReason` points at it, so a refusal the reader reports directly lands there. On the damaged path I also copy `o.Reason` into it. The words stay in `r.reason` so failure messages still read well.

For the planar fax case I compare against `TIFFReason(TTiffReason::NoStripListed, 5, 10)`. The old text says row 6 of 10, and `ValidRows` is 5. So the reason probably carries the count of rows kept, or a zero-based row, rather than the one-based row in the words. I should confirm that against how `IEReasonText` renders it. Comparing the full value pins both the code and the numbers. A mistake in the row count then fails the test, where a reworded message would no longer matter.